Case-folding and whitespace helpers are copied privately into several files. There are lowercase and uppercase copies, case-insensitive equality, trimming and a no-case suffix test. The filename-resolution code, the HTTP header handling, the HTML body extraction, the database module and a test each carry their own. The copies differ slightly: some are ASCII-only and some go through the locale-dependent <cctype>. We want one shared set of helpers used everywhere, so comparisons behave the same in every place and fixes land once.

In the filenames code I keep a private lowerAscii, which shifts 'A'..'Z' by 32, and equalsNoCase on top of it. resolve uses equalsNoCase to pick the directory entry matching a name, taking the lexically smallest when several match so the result does not depend on readdir order. matchMask uses lowerAscii for its per-character wildcard compare. Other files carry near-duplicates. The http code has sameName and trim, the center reply code has lower, and the db module has upper, trimmed and endsWithNoCase. Some call std::tolower or std::toupper, which follow the C locale, and the mix is what I want gone. I'll route all of them through the shared text utilities: iequals, lowerChar, lower, upper, trim, isBlank and iendsWith. That is better than keeping per-file copies or promoting only one file's version.

Here I drop both local functions from the anonymous namespace. resolve calls text::iequals, and matchMask calls text::lowerChar on both sides, with '?' still matching any character and '*' backtracking as before. The tie-break on entry < *found stays. I still need to check that lowerChar and iequals fold only ASCII, as lowerAscii did. Otherwise non-ASCII bytes in GBK filenames could start matching differently. Tests should pin a mixed-case resolve choosing the smallest of several matches, and mask matching on mixed case with '?' and '*'. They should also check that a high byte is compared exactly.